The web remark tests have no way to start from a page that already carries remarks. So nothing pins down what should happen there: finding the next remark, a re-run treating words followed by a remark as already annotated, and walks skipping over remark text. We want tests built on such pages, with remarks exactly as the annotation writes them.

The test support header has `Cp` and `U8` for converting between CP936 and UTF-8. It also has a page held in memory and the installation fixture that wires up settings. What it lacks is a quick way to open a given HTML page in a browse view's `HtmlRemarkEngine`. It also lacks a way to spell a remark the way the annotation writes it into a page. The engine is changing so that it finds remarks in the document tree through `FindPageRemarks` instead of bracket-matching plain text. `Annotate` now treats a word followed by a remark as already annotated, and the walk passes over remarks, addresses and code. Tests for all of this need pages with real remark markup in them.

So I add a `Remark(text)` helper. It wraps "[text]" in the same font and sub markup the annotation emits, so tests can't drift from the real format. I also add an `OpenedPage` fixture derived from `WebInstallation`. It parses the page into a Document, sets it on a `TestHost`, and builds the engine with `Services()` and `BrowseViewVariant()`. The engine is held in a `std::optional` because it needs the host and document in place first, and `Open` can then be called per test. Reopening replaces both the document and the engine. Tests should pin down a few things: the next remark is found as a node range; a word already followed by a remark is counted as remarked and not annotated again; and a one-letter word is skipped.